The experiment series dock in the main window needs to be wired up. It also has to learn when the shown run is saved to a file. When a run or an unsaved file is saved, the series should follow it to its new file. Otherwise it keeps pointing at the old file or at "Run N" and goes stale.

Today the main window constructor builds the save, open and printer dialogs and nothing for the series. SaveCCDLineExecute saves through ::SaveCCDLine, then calls SetCurrentFile and Runs->Saved with the dialog's file name. Nothing else hears about the save. I set up the series commands in the constructor right after the dialogs are built, because the series reaches them through callbacks. The series holds each source by its file path or, for an unsaved run, by a name like "Run %1".

On save, I must capture szCurrentPath and Runs->ShownRun() before SetCurrentFile and Runs->Saved overwrite that state. Then I tell Series->Dock->RunSaved the old path, the old run name and the new file. The run name is only meaningful when there was no old path and the shown run number is nonzero. Otherwise I pass an empty string; the "Run %1" name matches how the shown-run source names itself. Series may be null, so I guard it. A test should save a run that is in the series and check that its entry now refers to the saved file.